The linear tab's cursor readout decides that a chain has "no output" at a frequency from the wrong evidence. It looks for gaps in the magnitude values and at whether latency could be measured. Any missing value, or an unmeasured latency, therefore reads as silence. The readout should say "no output" only where the result itself reports that the response lay below the detection floor.

Today `linearReadings` sets `noOutput` when `latency_measured` is NaN or when the interpolated magnitude at f is NaN. That rests on the belief that the tool leaves out every point where the response lies below the detection floor. It also ties the readout to latency. A result whose latency could not be measured shows "no output" everywhere, even where its magnitude is fine. A NaN is also not proof that the level was below the floor. The result now carries explicit per-point flags (`magnitudeBelowFloor`), and the same move toward explicit flags appears elsewhere, such as `below_floor` on IMD results and `belowFloor` on dynamics curves. So I ask the flags instead of guessing from values.

I add a helper that mirrors `valueAtFrequency`. It picks the same bracketing pair k-1, k, clamped at the ends, and reports a reading as below the floor if either neighbour is flagged. It returns false with fewer than two points, or with no flags, so an older result says nothing. I bound it by the shorter of the two lists. The `noOutput` comment needs rewording to match. Tests should pin down three things: flags near 100 Hz mark readings at and below 1000 Hz but not above it; a single point or empty flags give false; and NaN magnitudes with NaN latency no longer trigger `noOutput` unless they are flagged.